When a program shows a web view in its layout and installs a message callback on it, its answers (send_result, send_depr) still go to the off-screen main web view, so the visible page never gets them. They should reach the page the program is actually talking with.

Today PHPWebView::init_messages only installs the WKMessagesAlt bridge on m_web_view on the main thread. The host services of a run with a page evaluate scripts and send messages in the main web view they were built with, and the shell keeps that view off screen. A program that assigns its own web view and calls init_messages on it therefore talks one way only: its replies land in the hidden page. The sensible signal for "this is the page the program shows" is the installing of the message callback, since that page talks with the program. So inside the main-thread block, right after the install, I tell PageServices to show this view.

I get the services by dynamic_cast on m_interpretation.host_services(), because runs without a page have other services and the cast yields null then; I look it up before the block and capture the pointer. The existing early return, when messages are already set or there is no view, still skips everything. show_page ignores a null view or the current one and holds a reference. evaluate_in_page and send_page_message now choose the view when their closure runs on the main thread, through a weak pointer. A test should run a program whose page calls init_messages, script that page, and check that the program's answers arrive there.